When deploy finish decides whether the server has rebooted since the installation's engine ran, it compares the modification time of the engine's install details with the present boot time. A step of the wall clock, from a time server, a manual change or a resumed virtual machine, can make that comparison wrong either way. When it does judge a reboot, it also drops the boot identity record, so later checks fall back to boot times alone. The reboot should be decided by boot identities, not clock readings, and the installation's original boot should stay recorded by its identity.

Today `recordInstallationBoot` reads the running boot's identity itself and writes it to the boot record together with the "LastBootUptime" text. `forgetInstallationBoot` simply removes that file. The finish executor calls the second one when the install details' last-modified time falls before the present boot time. Both of those are wall-clock readings, so a stepped clock can invent a reboot or hide a real one. After a judged reboot, the identity of the installation's boot is treated as unknown, even though it could have been captured earlier.

The better evidence is the kernel's boot id. My plan is for DEPLOY to record the running boot's identity right before it starts the engine, in a second small JSON file in the work folder. I will add `recordEngineBoot`, `engineBootId` and `bootedSinceEngineStart`. The last one compares the recorded id with the present one and gives no answer when either is empty. The finish then asks that question instead of comparing timestamps. When the server has booted since, it records the installation's boot under the engine's recorded id instead of forgetting it. So `recordInstallationBoot` takes the id as a parameter, defaulting to the running boot's id in the header, and `forgetInstallationBoot` goes away.

Both record files follow the same rule. Write the whole file with mode `BOOT_RECORD_MODE` only when an id is known. Otherwise, or when the write fails, remove any earlier file, because it would name another boot. I will pull that into a shared `writeBootRecord`, with its warning naming the path, and a `readBootRecord` that returns an empty object when the file is absent. `bootIdentityChanged` then uses the reader too. `recordInstallationBoot` keeps its own extra warning that a reboot will be told by boot time alone.

For the "LastBootUptime" text in the rebooted case, the finish still needs some time before the present boot. It uses `bootBefore(presentBoot, engineEnded)`, and the mtime only matters there as a hint. That mtime may be invalid, so I am changing `bootBefore` to take `engineEnded` only when it is valid and earlier than the margin-adjusted latest time, and otherwise fall back to that latest time. The header comment should say that invalid means unknown. When the present boot time itself is unreadable, the finish falls back to `bootTimeToRecord()`.

Edge cases. An installation whose engine was started before this change, or whose boot id was unreadable at start, has no engine record. `bootedSinceEngineStart` then returns nullopt and the finish treats it as not rebooted. I think that is the safer default, because it records the present boot, and the existing boot-time logic still applies later. `recordEngineBoot` returns false on failure, but the caller can probably just carry on, since the warning is already logged. The DEPLOY path has to call `recordEngineBoot` before launching the engine; that call site still needs a look to be sure it sits right before the start.

Tests should pin down several things. A changed boot id between engine start and finish must count as a reboot and leave a boot record carrying the engine's id. An unchanged id must not count as a reboot even when the install details' mtime predates the present boot time, which is the clock-step case. A missing engine record, or an empty present id, must give no answer and be treated as not rebooted. `bootBefore` with an invalid end must return the margin-adjusted time. And a failed or id-less write must leave no stale file behind.